When a built-in shader's SPIR-V comes from the on-disk cache and the driver then refuses a graphics pipeline built from it, the failure is final today. A stale or damaged cache entry can therefore break rendering on every run, even though compiling the GLSL again would give usable words. Built-in graphics pipelines should recover from this. The cached words should be dropped, the modules rebuilt from a fresh compile and the pipeline tried once more. The fresh words should replace the cache entry for later readers. If the fresh modules are refused too, the error should reach the caller after at most one retry.

Today a built-in shader's module is made once by vk_builtin_shader and kept. Its words come through vk_glsl_to_spirv, which answers from the SPIR-V cache when it can. Graphics pipelines are then created from those modules directly. If the cached words are the problem, the driver usually does not complain when the module is made. It complains at vkCreateGraphicsPipelines, and nothing there knows where the words came from. The cache entry stays and the same refusal comes back on the next run.

The shader layer already gains the pieces underneath. vk_glsl_to_spirv_from reports through *cached whether the words were a cache hit. vk_spirv_forget drops an entry. vk_with_spirv runs a maker on the words and, when the maker fails on cached words, forgets them and runs once more on a fresh compile. The deswizzle compute pipeline now builds inside that loop through vk_compute_pipeline. Graphics pipelines made of several built-in stages do not fit that single-text loop, so vk_builtin_pipeline takes the create info and the stage names in order. On failure it remakes any stage module that came from cached SPIR-V and tries again, returning the last result.

I could have wiped the whole cache on any pipeline failure. That would throw away good entries and hide the real cause. Retrying without checking provenance would also be wrong, because it would repeat a refusal that a recompile cannot fix. So the retry happens only when at least one stage came from the cache, and only once. If the fresh modules are refused as well, the caller has to deal with it.

This file is where the test goes. It needs a driver that refuses on demand, so I point g_vk_create_pipelines from the internal pipeline header at refusing_create. That hook fails the first g_refusals calls with VK_ERROR_UNKNOWN, counts every call in g_creates and forwards the rest to the real vkCreateGraphicsPipelines. clear_pipeline_of builds a minimal pipeline from "clear.vert" plus a named fragment shader: rasterizer discard on, an empty dynamic-rendering struct and a push-constant-only layout. That keeps target state out of the picture and lets validation stay quiet.

The first case primes the cache by compiling clear.frag.u0 through shk::compile and records the index file and the current module. It then allows one refusal. The pipeline must succeed after exactly two creates. vk_builtin_shader must return a different module afterwards. The index must be 24 bytes longer than before, which I take as the replacing entry being written. After spirv_cache_reset, compiling the text again must give the same words and must count as one cache hit. That shows the next reader takes the new entry rather than compiling.

The second case refuses everything and expects VK_ERROR_UNKNOWN back with at most two creates. I use at most rather than exactly two because the modules are fresh by now, so a single attempt is probably all that should happen. The hook is reset to nullptr before the validation check. One thing still needs a look: whether the old module is destroyed cleanly when it is replaced, and whether other pipeline users of vk_builtin_shader should switch over to vk_builtin_pipeline.